The preview renderer only produces close-ups of individual assets, each drawn on a flat grey-blue background. It never shows the models together, so nobody can look at a picture and judge whether the pool walls, platform, cube, ducks, statue and the canoe with its driver line up the way the game places them. I want full-scene preview images from a few useful viewpoints: the driver's seat, an overview of the pool, and a view toward the statue. They should have a plain water plane and the real sky behind them, so that scale and the horizon can be judged at a glance.

At present `RenderPreviews` loops over the assets and writes one front shot and one `side_` shot per asset through `Shoot`. `Shoot` builds a double-size `Canvas` cleared to Rgb(40, 44, 52), sets up a `lookAt` view and a perspective projection with near 0.05 and far 500, draws the instances and then averages 2 x 2 blocks. That flat clear colour is fine for isolated models. A whole-scene shot needs a real background, though, because the horizon and the hills are what make distances readable.

The sky colour function already exists in the skybox code, where it is used to fill the cube-map faces. It sits inside an anonymous namespace, so I will move it out and declare it in that header as `SkyColour(direction)`. I will not bake or sample a cube map here. Instead, when a new `sky` flag is set, `Shoot` will compute a world direction for every canvas pixel. It does this by unprojecting the pixel's NDC at depth 1 through the inverse of proj * view, dividing by w, subtracting the eye and normalising. The flag defaults to false, so the per-asset shots keep the grey background. NDC y is flipped because canvas rows run top to bottom. I use pixel centres (x + 0.5) so that the 2 x 2 averaging stays symmetric. Sampling the function directly avoids texture seams and also gives the sun disc and hills at full resolution. The far plane at 500 is finite, but only the direction matters, so that is harmless. Draw then paints geometry over the sky.

For the scene itself I want to mirror what the game does. The walls go at ±50: pool2 along z and pool3 along x. The cube sits at (5, -0.25, 0), the platform at (5, 0, -2) and a duck above it at y 1.8. Six more ducks float at -0.6. The statue stands at z -70. The canoe, driver and arms sit at y -0.3, and the arms get the same offset, the 0.7 scale and the roughly 17.45 degree tilt about z. These numbers probably match the world setup in the game code, and the asset-size test comments are consistent with them, such as the cube top at world y 0.25. I should check them against the actual world construction so that the preview does not drift from the game.

The water is the one piece that is not an asset. I will build a 100 x 100 quad at y -0.5 with a single-pixel texture in a water blue. I could add a mesh to the asset list, but that would pollute the per-asset previews. `Instance` holds pointers to mesh and image, so both must outlive `items`. I will make them function-local statics and reset the mesh each call, so that repeated calls do not keep appending vertices. The triangle winding goes through `AddTriangleFacing` so that the normal faces up; I need to confirm that its argument order gives an up-facing quad.

The three shots are the seat view from just behind the driver looking forward and down, an overview from high up at one corner, and a statue view aimed at a point on the statue at height 6. Each is 800 x 450 with a 50° field of view and the sky background. A write failure returns the same "cannot write" message as the other previews.

As for tests, the existing ones cover model sizes and gameplay placement. The useful things to pin down here are that `SkyColour` is now reachable through the header, and that a sky-enabled `Shoot` with no items returns a sky gradient. An upward direction should give a different colour from a below-horizon one, and nothing should be the flat clear colour. It is also worth checking that the scene images exist after `RenderPreviews` returns an empty string.